Splits today mix two different things: the session paces (intervals, reps, threshold) and an even-pace list over the race or target, fixed at mixed km and mile marks. Runners want a real pace band instead: a goal time, a spacing such as every 5 km or every mile, an optional negative or positive split, and a halfway row. The session list also needs reshaping: strides, reps up to 800 m, intervals up to 1600 m, threshold with 20-minute distances, and marathon pace. Batch JSON lines should accept "splits", "band", "goal", "band_every", "band_split" and "distances", and reject wrong values with clear line errors.

The extras are built from `ExtraRequest`. With `splits` set, the splits text is now "Splits", then "Intervals" from 200 m to 1 mi, "Reps" over the same distances, "Threshold" at 400 m, 1 km and 1 mi, and finally an "Even pace" block over the target or the race. That block runs on fixed mixed marks (1 km, 1 mi, 2 km, 3 km, 2 mi and so on) up to "Finish". The roster copies this: one `interval_*` and one `reps_*` column per distance, the three threshold columns, and a single `even_pace` column holding "1 km 4:00.0; 1 mi 6:26.2; ...; Finish 20:00". Nothing lets a runner choose a goal time, a spacing or an uneven split, and the even pace only follows the prediction or the race itself.

So I am taking the band out of splits and making it its own extra. It gets `band` plus `band_spacing`, a whole number with a km or mile flag. It can also take a goal time and a split percentage, where a negative value means a negative split. Each band row shows label, cumulative time and pace, for example "  5 km     21:45   4:21.1/km". A title line names the spacing and the split, as in "Pace band, every 5 km, even" or "1.0% negative split". Halfway gets its own row, and when it falls exactly on a mark the halfway row replaces that mark. I also considered only widening the even-pace block inside splits, but then the band could not be requested or configured alone. Splits are session paces that a target does not change, while the band depends on a goal, so the two belong apart.

The session list becomes Strides at 100 and 150 m, Reps from 200 to 800 m, Intervals from 400 to 1600 m, Threshold with two "20 min" distance lines, and Marathon pace per mile and per km. The roster columns follow: `strides_100m` through `marathon_per_km`, the chosen distances, then `band`, then `warnings`. The `band` cell joins the rows with "; ". In the JSON a new "band" key comes after "distance_warnings", and it is an empty array when there is no time to work from, as the other keys already are.

Batch input probably does not read these keys yet, so the batch line reader needs them. "splits" and "band" must be booleans and "goal" must be a string. "band_every" accepts a whole number from 1 to 50 with km or mi. "distances" keeps its 1.5 to 50 km range. "band_split" or "goal" should imply the band, but an explicit `"band": false` together with a band option is an error. A goal of "0:00" is rejected. When a line has several wrong keys, the error reported is for the first key in byte order, so the result does not depend on the order the keys were typed. Lines without these keys, or with them set to false, must produce exactly the output they did before.

Edge cases for the band itself are covered in their own tests, such as carrying at x:59.95 and marks in one unit over a race typed in the other. Here I only need the wiring to be right.

In this file, `splits_and` now also asks for a band every 5 km, even. The JSON test checks that the splits start with Strides at 100 m. It also checks that "band" follows "distance_warnings" with the halfway and finish rows, and that the no-time request ends with `"band": []`. The roster test pins the new header and the values for 5 km in 20:00. New batch tests check that plain and false-flag lines are identical, and pin a goal of 39:00 with a -1 split, band together with distances, and splits alone. A table of bad lines checks each error message and exit code 1.